The paragraph builder and text painter take text alignment, scale factor, max lines and ellipsis as a long run of positional constructor arguments. Call sites have to spell out alignment just to reach the scale factor, and the painter copies each setting into a separate member. Paragraph settings should travel as one named bundle, so callers set only what they need and the code reads clearly.

Today MongolParagraphBuilder takes paragraphStyle, textAlign, textScaleFactor, maxLines and ellipsis positionally. MongolTextPainter mirrors this with its own fields, and its setters compare and assign each one. I want one aggregate options struct with textAlign first, textScaleFactor second, then maxLines and ellipsis. Both classes would store it, and the painter's setters would update its fields. Making it a plain aggregate, not a builder-style class, lets the editable initialise it positionally, lets the test use a designated initializer such as {.textScaleFactor = 2.0}, and lets preferredLineWidth set only the scale factor. That needs textAlign to default to top, which the old explicit argument gave. The old paintOffsetAlignmentFor helper in the painter source also goes. Designated initializers need C++20, so I should confirm the build uses it.

The builder test has to move to the new constructor form. While I am in these tests, I am switching the snapshot comparisons from EXPECT_TRUE(a == b) to EXPECT_EQ, in this file and the cache test. A failure then reports both values and not just "false". Snapshot probably needs a printer for that output to be readable, so I should check.